On a cluster of servers sharing one PostgreSQL database, the MaxConnections and MaxPerAddress limits are applied per node. Each node counts only its own clients, so with several nodes a client address, or the cluster as a whole, can hold several times the configured number of connections. The limits should hold across all nodes together: a connection is refused once every node together has reached the total or the per-address figure, and two nodes must never both admit the last allowed connection. A node that is taken as gone and rejoins should report its connections again.

The cluster store already shares account slots. Each node keeps rows in node_slots, and takeSlot counts them under a per-account PostgreSQL advisory session lock held by CAccountSlotsLock. That class retries pg_try_advisory_lock with kSlotLockClass and the user id until a deadline, then throws. All of this runs under the process-wide slotChanges mutex, so a statement never waits on a lock held by another thread of the same process. Connections have no equivalent. The host checks its own per-address and total counts, and nothing stops two nodes from each admitting up to the limit.

I am adding a node_connections table keyed by node and address, with a taken count, plus an index on address for the per-address sum. takeConnection will sum all rows against maxConnections and the rows for that address against maxPerAddress, where 0 means no limit. If both pass, it increments or inserts the node's row. It returns a three-way result so the host can give a precise refusal reason. releaseConnection decrements the row and deletes it once taken reaches 0 or below. writeConnections rewrites the node's rows in one transaction, the same way writeSlots does, for the rejoin path in heartbeat. dropHoldings also has to delete the node's connection rows, so a dead node's clients stop counting against the limit.

For the check and the increment to be atomic across nodes, I need the same advisory lock pattern. The total is one figure for the whole cluster, so a per-address lock would not do: two nodes taking connections from different addresses could both pass the total check. I will use a single lock with a new class, kConnectionLockClass, and key 0. Rather than duplicate CAccountSlotsLock, I will generalise it into CCountsLock, which takes the lock class and key. The timeout message then has to stop naming accounts. The SQLite early return stays, since there the in-process mutex is enough. Serialising every accept on one lock is a cost, so the host should only ask the database after its own local limits have already let the client in. That way a flood refused locally does no database work.

On the host side, CClusterNode will implement an ISharedConnections interface. It keeps m_connections, a map from address to count, so heartbeat can rewrite them after the node rejoins. If take hits a database error it reports TooMany, the cautious answer, and warns once. release skips addresses it never counted. CServerHost::accept has to release the count on every later refusal path: out of descriptors, a blocked client, and a thread that cannot start. It also has to record which connection ids were counted, so forgetPeer releases exactly those. The shared path applies only when m_shared exists and at least one limit is set.

I need to watch the edge cases. A failed releaseConnection leaves the row too high until the node rewrites its connections or leaves the cluster, and that is acceptable. The update-then-insert in takeConnection is safe from races only because the node's own row is changed under the counts lock and the mutex. releaseConnection runs without the advisory lock, but it only lowers a count, which cannot let a take exceed the limit.

Tests should show that with two nodes, a take refuses once the sum across nodes reaches maxConnections, and the same for the per-address limit. A limit of 0 must never refuse. Release must bring the count down and remove rows at zero. writeConnections must replace a node's rows, and dropHoldings must clear them.